Today, opening the Name page, or picking another name file while on it, replaces the current colour with the nearest named entry. That silently changes the colour the user built. The list also takes a name on any mouse release over it or any key release in it. So tabbing in, or clicking empty space, can change the colour. Setting the current row from code also pulls a screen reader into the list wherever the focus is. The page should only show the nearest name beside the colour. The colour should change only when the user actually chooses a row.

Right now `cboFileChange` reads the current colour as RGB and resets `currentColor_`. It loads the file and then installs a fresh `BColorName` snapped to the nearest entry. Entering the page does the same through `ColourForPage`. `SelectCurrentName` does nothing unless the colour is already a `BColorName`. When it does act, it calls `setCurrentIndex` and `select`. The list reacts through an event filter: `LstNameMouseUp` runs on any button release on the viewport, and `LstNameKeyUp` on any non-repeat key release on the list. Both call `PanelEdit`. So a Tab release landing in the list, or a click below the last row, commits whatever row is current. Choosing is tied to raw input, not to a selection.

I want the colour to stay the colour and the list to act as a view. `SelectCurrentName` should work for any colour. It can use the name of a `BColorName`. For any other colour, it builds a throwaway `BColorName` from the RGB to find the nearest name and selects that row without touching `currentColor_`. `cboFileChange` then only reloads and reselects. I will not keep the input filters and just add guards. Instead, choosing becomes one slot, `NameChosen`, wired to `selectionChanged`, `clicked` and `activated`. This covers clicks, arrow keys, type-ahead, and Enter or a click on the row already selected. That only works if selections made by the program do not count as choices. A `nameSelectionByProgram_` flag, held with `QScopedValueRollback` around `setStringList`, `clearSelection` and the reselect, does that. The slot also returns unless the Name page is active.

Accessibility drives one more detail: I move the current index only when `lstName` has focus; otherwise I only select. When the list later gains focus, the focus-in filter moves the current index to the selected row with `NoUpdate` under the flag, so the keys start from the shown name. If the name is not found, the index is probably invalid. `ClearAndSelect` then clears the selection, and I skip `scrollTo`. `ReadPanel` must read `selectedRows()`, not the current index, and keep the colour when nothing is chosen. `ColourForPage` for the Name page returns an RGB colour. `PanelEdit`'s code refreshes move into a shared `ShowColour`.

The test should pin down these cases. Entering the page keeps `ToColor()` at 0xF00AFA and the HTML unchanged, while the selected row reads "Process magenta". Re-sorting keeps that name selected at its new row, with the colour still unchanged. A real click on a row, without setting the current index first, makes that name the colour, "#000000" for black. Changing the file shows its nearest entry and leaves the colour alone.